The program file loader and saver take the whole process-wide SystemState. Loading a definition file therefore also resets the run-time tables and sets the runner's LinksPresent flag. Saving reads and writes the App program path. This ties plain file reading and writing to the app and runner layers, so the program code cannot be built or tested on its own. I want program load and save to work only on the program, its labels and the path they need. The app-level load keeps its present behaviour for existing callers: it resets the run tables and reports links.

Today the stream overload of LoadProgram clears the program and labels, calls ResetRunTables(state), reads, and on success sets state.Run.LinksPresent to 1 when report.LinksFound is true. The path overload does the same reset when the open fails. When the file changed during the read, it clears the program and zeroes LinksPresent. SaveProgram pulls ProgramPath and Program out of SystemState. That is the only reason the header forward-declares SystemState and the source includes SystemState.h and RunTables.h. The program layer reaches up into app and runner.

I'll change the file functions to take UserProgram and LabelTable, and SaveProgram to take UserProgram plus the SharedText path. The side effects then have to live somewhere. I could make every caller reset the run tables by hand, but that invites missed resets. Instead I'll add SystemState overloads of LoadProgram in the app-level LoadProgramFile, beside Operator handling. They call ResetRunTables first, then the program-level load, and set LinksPresent to 1 only when the result is 1 and report.LinksFound is true, otherwise 0. That covers the mid-read rewrite case, which used to zero LinksPresent explicitly. The program-level path overload now clears report.LinksFound when it turns a load into ReadError, so the report stays consistent. One small difference: the wrapper resets run tables before the open attempt. Previously the stream path reset after clearing, which comes to the same state. The new code also writes LinksPresent = 0 on a clean load without links; I think that is what the reset already leaves, but it's worth checking.

The include paths move under core/, and ProgramFile.h needs SharedText.h. The leftover SystemState convenience overloads in ProgramEdit (ClearProgram(state) and the others) go too, so callers need a look. Tests should pin down three things: SaveProgram with a program and path still writes prog.def and updates the path; a load of link_me lines through the state wrapper sets LinksPresent; and a failed or rewritten load leaves it 0 with LinksFound false.